At startup the port scan pops a message box, either "串口N已打开" or an error saying no valid port was found. The user is stopped before asking anything of an instrument. The port state should show quietly in the status bar and stay current as the connection is toggled.

Today PortScan walks the candidate ports and stops at the first one OpenComPort accepts. For that port it calls UpdateConnectState and ShowMessage with "串口%1已打开". If none opens, it raises an error box reading "未找到有效串口". The toggle's checked state and tooltip come from UpdateConnectState, but nothing persistent says which port is open. So the startup boxes are the only place the user learns it, and they must be dismissed every time. I'll give the status bar a port pane, a QLabel created in CreateStatusBar. UpdateConnectState will set it to "串口N已打开" using link().GetPortNumber(), or to "串口未打开", with the device path as its tooltip. Every connect and disconnect already goes through UpdateConnectState, so the pane stays current without extra wiring.

PortScan will then call UpdateConnectState once after the loop, and only if nothing opened will it overwrite the pane with "未找到有效串口". That order matters: otherwise UpdateConnectState would clobber the more specific text. The frame needs a portStatusText accessor for tests. The tests should check three things: no messages are recorded during a scan, the pane reads "串口3已打开" after a successful scan and "串口未打开" after toggling off, and "未找到有效串口" appears when no ports exist.